Opening a support's details sheet from the keyboard in the workspace's support list is unreliable. Enter on the current row is ignored whenever the mouse pointer happens to rest over the list, so a keyboard user gets nothing. Moving through the list with the arrow keys should only change the selection. Enter should open that row's sheet and Escape should close it. Selecting a row through the accessibility interface should select its support. Tabbing should reach the floating add button last, after the columns it sits over. This matters for keyboard and screen-reader users.

Today the support list panel forwards two things as rowActivated. One is a mouse click from QListView::clicked. The other is QListView::activated, but only when the view is not underMouse(). That guard exists because activated can also fire from a click, and the click is already reported. But underMouse() describes where the pointer is, not what caused the event. With the pointer resting over the list, pressing Enter is silently swallowed. The guard cannot tell a click from a key press, so I want to stop relying on activated altogether.

My plan is to install an event filter on the view. It watches for KeyPress with Qt::Key_Return or Qt::Key_Enter. When the current index is valid, it emits rowActivated for that row and consumes the key. Clicks still come only from clicked, so nothing is reported twice, and the pointer's position no longer matters. The panel's header needs the eventFilter override. Arrow keys still pass through to the view, so Up only moves the current row and the selection, and the existing sync to the workspace state handles the rest. Separately, the add button floats over the columns but is created before them, so Tab reaches it too early. Reparenting it to the screen again after the content page is built, then showing it, should move it to the end of the focus order. I still need to check that placeAddButton positions it correctly afterwards.

The workspace screen tests should pin down both paths. The keyboard test focuses the list and presses Up, expecting demo-support-2 to be selected while no details sheet opens. Return must then open the sheet, and Escape sent to whatever widget has focus must close it. The accessibility test takes the list's table interface and reads cell (1, 0), checking its name "Support chemin de câbles, Mur nord · Y = 6000". It runs the cell's press action, or its first action if press is absent, and expects the same selection. The failure message should list the available actions, because they probably differ between styles.